The stock line list helpers carry their own routine for showing a service refusal as an information or warning box. Other list windows need the same behaviour. Refusals should be shown through one shared path that every list window uses, so the boxes look and act the same everywhere. The list and row-style headers should also come from their new place under lists.

Right now StockLineList has a free function showRefusal. It maps Refusal::Kind::Warning to Messages::warning and anything else to Messages::information. TFkcfx1 calls it as StockLineList::showRefusal from zero, replenish and convert. Any other window that wants this has to reach into the stock namespace or copy the function. The refusal box is generic, so I want it to live alongside the list window machinery. TFkcfx1 then calls an unqualified showRefusal, which I expect resolves to the shared version, so I'm taking it out of both the StockLineList header and the source file. Keeping a forwarding wrapper would only leave two names for the same thing.

This file also has to follow the move of RecordListWindow and RowStyles into lists/. I still need to search every call site of StockLineList::showRefusal to make sure none is left, and to confirm that the shared version keeps the same kind-to-box mapping. Warning must still show the warning box and every other kind the information box. A test should check that a warning refusal and an information refusal each open the right box with the refusal text unchanged.